The test for a view without line traffic ticks the receiver a fixed 50 times and assumes a restart happened somewhere in between, without checking when it happened. Silence handling is now slower, with countdowns before the restart after 30 s of silence, so the test must wait for the restart and confirm it actually happens.

The test AViewWithoutLineTrafficGetsTheEventsOnly sends two lines, ticks once and expects no restart. It then advances the clock by kReceiverIntervalMs 50 times and ignores what ReceiverTick returns. After that it checks that the quiet view's log holds two entries: the interface-start line and a "Restarted: " line. Once the restart only comes after 30 s of silence, with countdown ticks before it, a fixed 50 ticks may not reach that point, depending on the interval. Even when it does, the test never pins down that a restart really came back from the engine.

I'd rather not guess the exact tick count, since that would tie the test to the interval value. Instead I loop until ReceiverTick returns true, capped at 100 iterations so a broken engine can't hang the test, and then assert the restart. The log check stays at two entries. That probably means the countdowns must not land in the view's log, which still needs a look in the engine.